Our YV12 video does not come out in the right colours unless it happens to match the one conversion the renderers apply. HD material encoded as BT.709, BT.2020 streams and full-range (JPEG-style) pictures all look shifted or washed out. Each YV12 picture should be converted to RGB with its own matrix and sample range, in both the software and OpenGL renderers. A stream that says nothing should be read as players usually read it: BT.709 from 720 rows up, BT.601 below, limited range. A partly tagged stream keeps what it states.

As far as I can tell, the YV12-to-RGB conversion in the renderers uses one fixed matrix and range. It is probably BT.601 limited, since that is what the existing pattern test passes with. The media type carries no colour information, so the renderer has nothing to choose from. The pattern tests only check that a picture is upright, stretched and roughly the right colour. A matrix mismatch of a few percent slips past them.

The cause is that colour never travels with the stream. So I am giving CMediaType a colour made of a matrix and a range, each with an Unknown value. InitVideo leaves it unknown, and operator== now compares it. A reconnect with a different colour then counts as a different type. The decoder side reads the colour from the codec context or from each frame, mapping the many ffmpeg colour spaces onto BT.601, BT.709 and BT.2020 NC. The YUVJ pixel formats imply full range. Resolved(height) fills whatever is unknown: BT.709 at 720 rows and up, BT.601 below, and limited range.

I could leave the unknowns in place and decide per frame at draw time. But the renderer knows the height at connection, and resolving it there makes the format it reports the real one. So my test expects video->Format().colour to be resolved right after Connect. Tagged fields are kept at any height. A 720-row BT.601 full stream stays BT.601 full, and a 576-row stream tagged BT.709 with unknown range becomes BT.709 limited.

The software path goes through libswscale. Its context has to be built again when the size or the colour changes, not only the size, so the cached context is compared against a setup that includes both resolved colours. The ranges have to be options of the new context before it initialises. The matrices can only be set afterwards. One catch is that libswscale treats an RGB side as full range and wants its range option left at 0, so the full flag is only set for a YUV side. The OpenGL widget needs the same information as a uniform in its shader. Its textures must also take a new picture's content when the size changes. I still need to check that both widgets read the colour from the presented format rather than from anything cached at connection time.

For the software renderer, the test should drive the widget's Convert directly with all six pairs of matrix and range. Widths alternate between 64 and 32 so that the scaler is rebuilt for size as well as colour. The pictures are colour stripes encoded with that same colour, and the check is that the decoded stripes come back within tolerance. A wrong matrix or range would push saturated colours far enough off to fail.

A second test goes through the whole graph. A manual source offers a YV12 type of 576 or 720 rows, either untagged or tagged. Stripes encoded with the expected colour are delivered, and the test waits until the grabbed widget shows them correctly. That covers both the height rule and the tagged-keeps-its-own-matrix rule end to end. The GL test does the same on one widget, with one smaller picture among the six.